The main window has no video input. There is no camera group, no driver, format or source dialog, no BMP playback and no menu entries for them, so nothing can feed frames to the image core. Add a video source to the main window so frames can be captured and shown.

Right now TFRM_Alv owns the clock, the ImageCore, the image view and the result-window pointer, and only wires the pipeline to itself. I want to keep the window a thin shell, so all the video logic goes into its own object. The window just creates it, places its panel, adds its actions to a Video menu and an Ouvrir submenu, and refreshes Image1 and the child window when a frame is shown. Messages go to the status bar for now, held as a MessageSink so the real message panel can replace it later.

The video source keeps references to core_ and clock_, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so I declare the sink and the source after everything else. I hold them in unique_ptr with forward declarations, which keeps the acquisition headers out of this header. That needs <memory>. It works because the destructor is defined out of line, where the full types are known.

Some edge cases need care. The central widget's layout may not be a box layout, and the Fichier menu may not exist yet, so both need fallbacks. A test should check that the Video menu holds the three actions, and that destroying the window does not touch the core after it is gone.